The test suites are meant to run on Windows too; there they run in a fresh Wine prefix. Several of them depend on a TCP sink that collects everything a single connection carries once it closes. Today that sink is always socat run as a separate process, and socat is not a program of the Windows system, so every test that relies on the sink fails there before it checks anything. The sink should work on Windows, keep behaving the same on other systems, and keep giving the same answers, so the transfer tests stay meaningful everywhere.

Today SocatSink derives from PeerProcess. Its start() picks a free loopback port with FreeLoopbackPort and launches socat with -u, listening on 127.0.0.1 at that port and writing to stdout. It waits for the "listening on AF=2 127.0.0.1:%1" line on stderr. received() waits up to 10000 ms for socat to finish and then returns its stdout, or "<still running>" if it has not exited. On Windows there is no socat to launch, so start() fails and every test built on the sink fails with it.

I'll keep socat on the other systems and, on Windows only, set up an equivalent peer inside the test process. That peer is a QTcpServer listening on LocalHost with port 0, so there is no separate free-port probe and no race between probing and binding. The check is QOperatingSystemVersion::currentType(). SocatSink keeps it in a std::optional<QtSink> and copies its port into m_port, so callers still read the port the usual way. Its received() accepts one connection, waiting up to 10000 ms, and reads until the peer closes, bounded by a QDeadlineTimer of 10000 ms. Then it drains whatever is left. Replacing socat everywhere would be simpler, but socat is a real separate peer on Unix, which is worth keeping.

A few edge cases need care. The connection may already be pending before received() runs, so it has to check hasPendingConnections before waiting. It must readAll once more after the socket is no longer connected, because data can arrive together with the close. The failure strings have to match the socat path: "<still running>" when the peer never closes. When no connection ever arrives, "<no connection>" is new, so that case gets a message of its own. Because the peer now lives in the test process, data only moves while the test blocks in waitForReadyRead, so received() must be what drives the reading. The tests should pin down that a fully written, closed connection comes back byte for byte on both paths.